In a single-line box, such as a line edit or an editable combo, an Alt chord like Alt+K types nothing; it only reaches the shortcut or menu. Multi-line boxes do not get that treatment. In the command-file pane, an Alt chord still drops its letter into the text. Every box the user types into should act the same way. An Alt chord types nothing, while Ctrl+Alt and AltGr still type their characters. Running the pane's text with Ctrl+S should then send exactly what the user typed.

Today the key filter lets an Alt-chord character through unless the watched control is one that EditOf knows about. EditOf only resolves a QLineEdit, or a QComboBox's lineEdit. A QTextEdit or a QPlainTextEdit therefore never counts as a text box. It gets the press along with its text, and inserts the letter. I plan to widen the filter's check to a predicate covering every box the user types into, one line or many, instead of teaching EditOf about rich edits. EditOf returns a QLineEdit*, and the focus-selection code probably relies on that. A multi-line box has no QLineEdit to hand back, and whole-text selection on focus is not wanted there.

The unit test for the filter should run four boxes: a line edit, an editable combo, a QTextEdit and a QPlainTextEdit. Each gets the same sequence: plain "A", Alt+K, Ctrl+Alt giving "@", and GroupSwitch giving "|". Each should end with "A@|", so the Ctrl+Alt and AltGr cases are pinned as still typing.

The end-to-end row in SendRoad's AnAltChordTypesNothingIntoAnEditBox opens the command-file window via ViewCommandFileWindow1 and seeds reInputFile with "AB". It then presses End, types "C", presses Alt+K, Alt+V and Escape, types "D", and runs with Ctrl+S. The wire should carry exactly "ABCD", with no exceptions and no popup left open. That case shows up a waiting problem. The run's sends go through the event loop and on to the window thread, so Instrument->WaitForCommands probably returns too early or blocks the very loop the sends need. I replace it with QTest::qWaitFor until Commands() reaches the expected count. A failing row still shows whatever came instead, because qWaitFor's result is ignored and the EXPECT_EQ reports the difference. Including QTextEdit lets the test reach the control's setPlainText.